Entries in the snapshot grid look the same whether or not their snapshot will have trainers (pokes) applied in the image. The grid should visibly mark such entries so that a user can tell at a glance which games are modified before building or burning.

GridRows::data currently maps the index to the source and hands every role straight to m_list.data. This means DecorationRole gets whatever the list returns, and for an entry with trainers that is no icon. The list is now gaining a trainers field per entry, and its tooltip lists the trainer names. I want a small mark in the path column too. I'll put the icon in the proxy rather than in SnapshotList::data. The list model stays free of UI art, and the trainerMark() drawing lives with the other art in ui/Art, which this file will include.

I check DecorationRole only on PathColumn and only when m_list.entry(index.row()).trainers is non-empty. Every other role and column falls through unchanged, and an invalid source still returns an empty QVariant. One thing needs a look: I read the entry through the proxy's row, not source.row(). That is only right if the proxy doesn't reorder or filter rows, so I should confirm it. setTrainers already emits dataChanged with DecorationRole, so the mark refreshes when trainers change. A test should confirm the icon appears only on that column and only for entries with trainers.